The startup-cache code needs more from the platform layer than it has today. Cache cleanup can't tell whether another launch is still writing its files, a job-file lock can only be taken once, in a constructor, and the Windows lock shuts out all other readers. There is also no way to drop an environment variable, sleep briefly, or check whether a process id is still alive. The POSIX implementation should gain these abilities so that cleanup leaves other launches' live files alone.

Right now `ExclusiveFile` does all its work in the constructor and closes the descriptor in the destructor. It opens the path read-only, then tries a non-blocking `flock(LOCK_EX | LOCK_NB)`. That gives one chance per object. The reworked `stemInUse` in the cache code wants to default-construct a probe and call `take` on a job path, so I'm turning the constructor into `take(path)`, which returns `held_`. The destructor body becomes `release()`, which also resets `handle_` to -1 and `held_` to false. `take` calls `release()` first, so reusing an object doesn't leak a descriptor. One thing to remember: if the open succeeds but the lock fails, `handle_` stays set, and only `release` closes it. The header and the destructor have to call `release`, and I still need to check that.

Cleanup now treats a stem ending in a process id as busy while that process runs. For that I'm adding `processRunning`, built on `kill(id, 0)`. I count `EPERM` as running, because the process exists even though we can't signal it. The same code goes into the other POSIX-style file, while the Windows file gets its own versions. `removeEnvironment` wraps `unsetenv`. `sleepMilliseconds` splits the value into a `timespec` and retries `nanosleep` with the remaining time on `EINTR`. Tests should check that `take` fails on a missing file, that a second `take` on a locked job fails while the first holds it, that `release` lets it succeed, that `processRunning` is true for our own pid, and that a removed variable no longer reads back.